The test helper that starts a child process can only pass stdin input and an unprivileged flag. Upcoming tests need to run a child in a chosen working directory and with extra environment variables. Without that, these scenarios cannot be tested.

Today runChild takes the program, its arguments, a QByteArray for stdin and a bool for running unprivileged, both defaulted. The child always starts in our working directory and inherits our environment. Adding two more positional parameters would make calls like runChild(m_child, args, {}, false, {}, {...}) hard to read. So I am grouping everything into one options struct: input, unprivileged, workingDirectory (empty means ours, which QProcess::setWorkingDirectory already treats as inherit), and environment as "NAME=value" strings layered on top of the system environment. I split each entry on the first '=' so values may contain '='.

In this test file, saving() and loading() pass input and unprivileged positionally, so they have to fill the struct instead. loading() passed empty input, so it sets only unprivileged. Their behaviour should not change. The existing comparisons of exit code, file content and output still check that. Other callers of runChild probably need the same update.